At start-up the program loads the desktop's default font as well as the Times New Roman 12 that the window actually uses. The window only sets its own font after the application is already running. Loading that extra font costs start-up time for nothing. The program should load only its one font, for the main window and for anything else it shows.

Today the Pelagor constructor calls buildControls and then applyLookAndFeel. That function builds a Times New Roman 12 QFont, sets it on the window and paints the colours. So QApplication's default font, the desktop one, is resolved first, and the window's font replaces it only after the controls exist. Anything outside the window, such as dialogs or message boxes, probably still uses the desktop font. I want a single definition of the font, programFont, in the application code. prepareApplication calls QApplication::setFont with it so the desktop default is never needed. The Pelagor constructor sets the same font on itself before building the controls, so the children never start with another font and then switch.

With the font gone, applyLookAndFeel only paints colours, so I rename it to applyColours in both the header and the source. Keeping the per-window setFont is partly redundant, but it keeps the window correct even if it is ever built without prepareApplication, for example in tests. A test should check that the window's font and the application font are both Times New Roman at 12 points, and that a child control inherits that font.